The picture's phase hard-codes the period and window lengths (1000 ms and halves of it), while the analysis keeps its own private copies of the same timings. Nothing ties the two together, so if one is changed the cube's height stops lining up with the window means and visibly jumps between frames. The picture and the analysis should share one definition of these timings, so the height always moves smoothly.

Today OnDraw takes the time since the period counter, divides it by 1000 and maps it with (a - 0.5) * 2, adding 1 when the result is below 0. Those literals only work because the analysis source happens to use a 1000 ms period and a 500 ms window, defined privately there with kWindowMs as a float. The phase has to end each slot exactly when a window mean closes, or the newest mean arrives mid-slot and the height jumps. I will move both timings into the analysis header as integer constants, with a compile-time check that a period holds whole windows, and delete the private copies. Once kWindowMs becomes an int, any division in the analysis code that relied on it being a float probably needs a look.

In OnDraw I will derive a window's share of a period and the number of windows per period from those constants, rather than generalising the wrap with a modulo. The single add-1 wrap only covers two windows per period, so I will assert that the period is twice the window. Letting the phase run past 1 while the counter lags stays as it is.

A test should drive a square wave whose loudness steps every 160 ms, run 5 ms frames up to 4000 ms, and check two things: after the first second, the height never moves by more than 0.02 from one frame to the next, and it still spans more than 0.1 overall.